Messages that quote a long file path or a long name with no spaces do not wrap. The line runs past the box's edge or gets cut off, so users cannot read the name they are asked about. Such text should break onto several lines inside the box and still read exactly the same, with nothing elided or changed. Paths should break at natural points such as after slashes and dots. Short, ordinary messages must stay as they are.

Qt's word wrap only breaks lines at whitespace. A path like /home/someone/Videos/... or a 250-character name is one unbreakable word, so the label or message box either grows past the screen or cuts the text off. Nothing in the text-format helpers next to nameListText deals with this today.

I don't want QTextOption::WrapAnywhere, because it also splits ordinary words in the middle. Eliding is out too, since it hides the part of the name the user needs. Instead I'll add a helper, wrappableText(text, longest). It walks the text in runs of non-space characters and copies every run of up to `longest` characters unchanged, so ordinary sentences come out byte for byte the same. Inside a longer run it puts a zero-width space (U+200B) after each slash, backslash, dot, hyphen or underscore, and it forces one after `longest` characters without a break. Spaces and newlines between runs are copied through as they are. There are a few edge cases. No break goes after the last character of a run. A break never falls right after a high surrogate, so characters outside the basic plane are not cut in two. `longest` is clamped to at least 2. The places that show names in messages will probably need to call this, and each of those still needs a look.

The test should pin down several things. Short text passes through unchanged. Removing the zero-width spaces gives back the exact input. A 250-character run at a limit of 24 gets exactly 10 breaks, and each piece is at most 24 plus the 6-character "Name: " prefix. The path case gives one exact expected string. A run of emoji never yields an empty piece or a piece that ends on a high surrogate.